Tests that use the allocation-failure helper can inject a failure at a chosen size, but they have no way to see how many allocations happened. We want tests to be able to count allocations, for example to confirm that a code path allocates nothing or allocates a bounded amount.

The helper overrides allocation and sends every request through ShouldFail, which first checks the size against gFailBytes. It then decrements gFailTimes and records failures in gFailed, which ScopedAllocationFailure::Failed exposes. Because every allocation already goes through ShouldFail, a relaxed atomic increment at its top counts every request, including zero-sized ones and ones that go on to fail. I want a 64-bit counter so it cannot wrap in long tests. I expose it as a free function in helio::testing rather than on the scoped object, because counting should not depend on arming a failure.

The counter is never reset. Tests should take a reading before and after the code under test and compare the difference. Other threads can allocate in between, so any exact check needs a quiet window. The declaration has to go in the header. A test should confirm that a known allocation raises the count by at least one.